Several plug-in test files each define their own copy of the same minimal VST host callback. It answers the version query and returns zero for every other opcode. They also pull in host setup from a plug-in-specific test header. These duplicates can drift apart. The tests should share one host stub so they all behave as the same quiet host.

Right now this test file defines its own `quietHost` callback, which returns 2400 for `audioMasterVersion` and 0 for everything else. It takes `setUpAsHost` from `tests/plugin/HostSetUp.h`. The thread-stress, allocation and benchmark tests carry identical callbacks, some named `hostCallback`, and the parameter-table test has another `quietHost`. I want one definition in a shared support header, `tests/support/Hosts.h`, under `tanuvo::sound::vst::testing`. It sits beside the existing `setUpAsHost` that the tests call through `testing::`.

I am choosing a `using` declaration over rewriting each call site. That keeps `Instance` and every `std::make_unique<Bleepifier>(quietHost)` untouched. Files that used the name `hostCallback` have to switch to `quietHost`. The tool outside the tests directory now includes the shared header too, so its include path probably needs checking. The old header's remaining users also still need a look. No new test is needed beyond confirming every suite still builds and passes with the shared stub.